The test that drives every damaged and encrypted PDF through each merge and split mode of the main window is one big test case. It loops over all the files inside a single test body. Under Wine each merge in modes 4 and 5, and each check, launches qpdf.exe, so this one case is slow and cannot be spread across workers. When it fails, only a scoped trace says which file broke it. I want each damaged or encrypted file to be its own, clearly named case that CTest can run apart and in parallel. The check that some damaged files get refused must stay.

Today `EveryModeEitherCompletesSoundlyOrStopsCleanly` is a `TEST_F`. It first writes every variant from `damaged_pdfs()` into its own subfolder. It then calls `encrypted_pdfs()`, which runs the real qpdf once per encrypted kind, and moves each result under a subfolder too. After that it loops over the whole list: it lists the file, runs merge modes 1–3 and split modes 1–2, and then lists a front file with the bad one for modes 4 and 5. At the end it asserts that at least one file was refused. All of that is one gtest case, so CTest sees one unit of work. That unit spawns qpdf many times, which is costly under Wine and cannot be parallelised.

The natural fix is to make the fixture value-parameterised and instantiate it over every damaged file. Each instance then prepares only its own file. For the damaged variants that is cheap, because the bytes are in memory. For the encrypted ones the current helper builds all four copies at once. That would cost four qpdf runs per case, which defeats the point. So the helper side also needs splitting: a way to list the encrypted kind names without running anything, and a way to make one named copy into a folder. I keep `encrypted_pdfs` as a thin loop over those for the other tests that still want all of them. The magic string "user_password" also appears in several tests, so a shared `needs_password` constant removes the repetition.

The parameter is a small struct: a name, plus a flag saying whether it is encrypted. The name doubles as the gtest case name through the instantiation's name generator. The damaged and encrypted names must therefore be valid identifiers and unique across both sets. They look like underscore-separated words today, but I should double-check that no damaged variant shares a name with an encrypted kind. I add an `operator<<` so failure messages print the name rather than raw bytes. Inside the test, the encrypted case renames the generated file to the `反面.pdf` path and sets `held_pages` to -1 for the password-protected kind and 3 otherwise. The damaged case looks its variant up by name and copies `pages` and `whole`. `garbage_content` is still tied to "content_garbage".

The old cross-file `refused` counter cannot live in a per-file case. I replace it with two things. First, a per-case expectation that `readable(bad)` matches `held_pages >= 0`, which pins each file to the road it should take. Second, a small plain test that counts damaged variants with negative pages and expects more than zero. That keeps the guarantee that the parameterised cases really meet the refusal road. It no longer depends on running the slow suite.

One edge case: each case now owns a fresh fixture directory, so the per-name subfolders are unnecessary. A single "damaged" folder is enough. The lookup loop over `damaged_pdfs()` simply finds its entry. If a name ever went missing, `held_pages` would keep the fixture's default, and the new readability expectation should probably catch that. The trailing "window still works" block stays per case, which is fine.

The same naming motivation applies to the close-during-dialogs suite. Giving its cases readable names through a `name` field and a generator makes CTest output meaningful there too. It is a small, parallel edit.